Tests that check a folder after a save only count its entries, so a leftover temporary file that happens to replace an expected one goes unnoticed. Tests that need random bytes each roll their own generator. The shared test helpers should offer a sorted folder listing and seeded, reproducible noise, so tests can compare exact names and share the same byte source.

Right now the shared test helpers header offers only a throw-away HOME folder plus readBytes and writeBytes. The PNG saving fixture has its own filesInHome, which counts entries with a directory_iterator, and its noise helper seeds a std::mt19937. A count of two can't tell "dir.png and old.png" apart from "old.png and a stray temp file". I'll declare namesIn, which returns the folder's names as a sorted vector of strings, so a test can compare against an exact list no matter what order the filesystem iterates in. I'll also declare noiseBytes(size, seed), which returns a std::string filled by a small fixed linear generator, so that equal seeds give equal bytes and the new decoding tests can use the same source.

The header needs <vector>, and the source file needs <algorithm> for the sort. The PNG tests then switch over: noise turns the string into Pixels, and the failure test expects exactly {"dir.png", "old.png"}. The old filesInHome can go. noiseBytes produces different bytes than mt19937 did, so any test that depends on particular noise values probably needs checking, though most likely they only round-trip those bytes.